The execution-traces check does not look at the Recycle Bin. A cheat that was run and then deleted, but is still in the bin, shows up only as "удалён" or as a bare name, so its file is never hashed or signature-checked. Each fixed drive's bin should be read as a trace source called "Корзина". An entry whose file is still there should show as "в корзине", so the file itself can still be examined.

Today a trace row can be Present, Deleted or NameOnly, and traceStateText and traceStateName map only those three. Nothing in TraceMachine tells the collector which drives to search, so the Recycle Bin cannot be found. I am adding a Recycled state with the caption "в корзине" and the report name "recycled". traceStateFromName still treats any unknown name as only a name. TraceMachine gets fixedDrives, filled by a platform helper: GetLogicalDrives with DRIVE_FIXED on Windows, and SystemDrive elsewhere.

A recycled row's path is its original path, which no longer exists. That is why it will not become Present, and why I am adding a separate storedAt field for the "$R" file. The signature step then checks storedAt when the row is not present, instead of reading the original path. The reader caps how many user folders it reads and how large a "$I" file may be, and it reports cut listings, denied folders and unparsable entries. The tests should cover a version-2 entry whose "$R" file exists and comes out as "в корзине", a version-1 entry without its "$R" that comes out as "удалён", and a broken version-3 entry. The test machine needs a fixed drive, and its initializer has to list the new field.